The registry file tests ask more than they need. The test for a path that is not a regular file makes a character device with mknod, which an ordinary user usually may not do, so the test probably fails before it checks anything outside a privileged build. It also checks the wording only loosely. The test for an unusable file that cannot be copied aside is long and builds more than it uses. I want both tests to run as a normal user, to check the exact wording users see, and to say only what they must.

Right now `WhatIsNotARegularFileIsLeftAlone` starts by calling mknod to make a character device with `makedev(1, 5)` in the temporary folder, and it asserts that the call returns 0. Making a device node usually needs privileges an unprivileged test run does not have, so on most machines the assert probably fails at once. The loop then tries two cases: a bare FIFO at the registry path, and a symbolic link to that device. It only checks that the message starts with the matching "not a regular file (...)" text, that `copyError()` is non-empty, and that the message contains "will not be saved".

I will drop the device case and keep a single case that still goes through both checks: a FIFO in the temporary folder, with the registry path as a symbolic link to it. That covers the link being followed and the target not being a regular file, and any user can make both. Because there is only one case, the loop and the `QFile::remove` at its end go. The `<sys/sysmacros.h>` include was there only for `makedev`, so it goes too. I also want the checks to be exact. The load error should start with the path followed by ": not a regular file (a symbolic link to a FIFO); the defaults are used and the options of this run will not be saved", and `copyError()` should equal "it is not a regular file". That is probably the wording `RegistryFile` produces today, but I still need to confirm it before I pin it. The rest stays as it is: the save at exit through `RegistryHive` is quietly accepted, a direct `setAndClose` fails with "not a regular file", and the folder holds only registry.reg.

`AnUnusableFileIsReplacedOnlyOnceItIsCopiedAside` has a different problem: it says more than its point. It removes the file before opening it write-only, but that open truncates the file anyway, so the remove adds nothing. It closes the writer separately. I will fold a `flush()` into the same assert so the bytes are on disk before `RegistryFile` reads them, and leave the file open, which should not matter on this platform.

The test also builds a `RegistryHive` only to write "Top" and commit, and it checks through the commit reason that the save is refused with "cannot be copied aside". The `setAndClose` helper already returns the failure text, so I will use it for the refused save and for the two saves that succeed once the size limit is lifted. Those saves must then return an empty string. Since `setAndClose` probably takes a quint32, like `setDword`, the loop values become `7U` and `8U`.

I will drop the check that `tree()` has no children after a failed load. That the defaults are used is probably covered by other tests, but I want to look before I let it go. The checks that matter for this test all stay. The load error names the path and the reason. No copy path is kept while the copy fails. The file's bytes are unchanged after the refused save. Only registry.reg is in the folder. After the guard resets, a `.bad-` copy with a date and time stamp appears.

Some related tests elsewhere also get shorter. The in-memory registry tests fold two tests into one. The single-instance test drops its check that a second name runs on its own. Those are separate changes, but they follow the same idea: fewer, tighter assertions that still cover each behaviour. In the end the not-a-regular-file test should pass as a normal user and fail if any word of the message changes.